When several threads hand block chains back to a cache's return list at once, the returned count can briefly run past the return limit. Other returners then see an inflated count and send chains to the heap that would have fit. The count should stay a true bound on the list, never above the limit.

Today `return_chain` adds `_n` to `returned_count` first and only then compares the result with `c_return_limit`. If the result is over the limit, it subtracts `_n` again and frees the chain. Between that add and that subtract, the counter holds a value above the limit. If the thread is preempted there, the window can be long. Any other returner that arrives in the window is refused and frees its chain to the heap, even though the list has room. Anything reading the count in that window also sees a number that does not match the list.

I want the reservation to be conditional. I load the count, refuse right away if `count + _n` would pass the limit, and otherwise compare-exchange it to `count + _n`. `compare_exchange_weak` reloads `count` when it fails, including spurious failures, so the limit check has to sit inside the loop and run again on every retry. The refused path no longer has to undo anything; it just frees the chain. The push onto `returned` and its `c_closed` handling stay as they are, though that path still needs a look to confirm it releases the reservation correctly. A test should run concurrent returners near the limit. It should pin down that the count never exceeds `c_return_limit` and that a chain that fits is never refused because of another returner's overflow.